When a run is resumed, the search endpoints it uses (an engine's Source, ApiUrl and OperationUrl) come from the settings saved with the run, not from today's config.ini. Today's API key is then sent to whatever host the stored history names. Anyone who can edit the history database can point those endpoints at their own server and receive the key on the next resume. A resumed run should always ask the endpoints configured today. When a stored endpoint differs from today's, the run log should show a warning row naming both values, so the user knows.

When a run resumes, its stored settings are installed as an overlay through SetStoredRunSettings, with keys lowered to match config.ini's case-insensitive sections and keys. Covers decides which keys the overlay answers. For engine sections it answers everything except credentials, which IsEngineCredential filters out so that today's key is used. Source, ApiUrl and OperationUrl therefore still come from the stored run. That is the pairing the current resume test even relies on, where the stored endpoint is asked with today's key. The overlay is the source of the problem.

I will treat endpoints the same way as credentials. An IsEngineEndpoint check will trim the key and compare it, ignoring case, against the Source, ApiUrl and OperationUrl keys. Covers will then leave an engine key alone if it is either a credential or an endpoint. I could instead strip endpoints from the settings when the run is saved. That would not fix runs already in history, and it would throw away the stored values I need for the warning. Excluding them at read time fixes old runs too, and the stored endpoints stay available for comparison.

For the warning, EndpointChanges will take the stored settings and compare them with CurrentRunSettings for every engine section and each of the three keys. Both sides will be lowered first, so I will pull the lowering loop out of SetStoredRunSettings into a small Lowered helper and have both use it. An absent or blank value has to read as the key's default on both sides. Otherwise a run stored with an empty ApiUrl would warn against today's identical default. Values will be trimmed before the comparison. Each difference becomes one translated line of the form "Resumed run: [section] key was "old" when the run was made; today's "new" is used". The resume start path, after the run is accepted, will add each line as an lmtWarning log row. It will only do this when the progress actually carries resumeSettings. I should check that CurrentRunSettings reads through the overlay only for covered keys. If so, endpoints come from config.ini even while the overlay is active.

The test should edit resume_settings in the database so that Yandex/ApiUrl and Yandex/OperationUrl point at a local collector server, then resume with an unchanged config. Three things need checking: the collector receives zero requests, stderr carries both warning rows with the tampered and today's values, and the expected keywords are still collected.